A save taken after a bonus level has been counted and completed, but with a pause laid over the level's end, still holds the cleared level. Loading it replays that level and pays its bonus a second time. A save of a completed level should always resume at the next level, whatever the end phase says.

The save path probably decides which level to record by looking at EndPhase. Once EndPhase has reached epLevelDone, it seems to know the level is finished and records the next one. When EndPhase is overwritten with epPaused, that signal is lost, so the save records the cleared level. On reload the bonus level runs again and its 300-point bonus is paid twice. I want the save to rest on whether the level is actually complete, not on the current phase value. The other files also expect the pause button to be hidden while a level ends, which closes the way in from the menu. The save logic still needs a look, though, so it cannot be fooled by the phase.

The test builds a bonus level 5 with no stones or bombs, clears the board and updates once to reach epLevelDone. It checks that the score is 300, forces epPaused and saves. It then starts a new game and loads slot 1. It expects Level 6 both right after loading and after running 1000 updates, with the score unchanged, so the bonus is never paid again.